Opening a large .evt file through the memory-mapped path costs more memory and time than it should. Each live record is held as a position and length pair while the ring is walked, and then again as a 16-byte view in the record list. With a million records that is tens of megabytes beyond the file itself. The walk that finds the records is also slow, because each record waits on memory before the next one can be located. The mapped list should cost only a few bytes per record, about 4 MB for a million. The walk should run close to memory speed. The records served must stay exactly as they are now.

Today `findLiveRecords` walks the ring from the oldest record to the end-of-file record and collects a `std::pair<std::uint64_t, std::uint32_t>` for each whole record it finds. `readEvtRecordsMapped` then walks that list twice. The first pass adds up the bytes of every record that `ring.contiguous` cannot serve in one piece. The second pass builds a `std::vector<std::span<const std::byte>>` of views, copying each split record into a shared buffer. So every record costs 16 bytes in the pair list and another 16 in the views. The walk itself prefetches a single line 2048 bytes ahead. Every `recordLengthAt` call reads its three words through the wrap-aware `ring.u32`, even though almost no record crosses the ring's end.

Both the pair and the span carry data the file already holds. Record offsets in the format are 32-bit, and the Length field sits at the start of each record. A list can therefore keep just a `std::uint32_t` place per record and read the length back when it is asked for it. The walk has already checked that each Length is in range and matches the trailing copy, so reading it again is sound. To make the 32-bit places hold, I cap the ring's end at 0xFFFFFFFF when the file is larger or MaxSize does not fit. Positions then never exceed what a place can hold.

Only one record can straddle the end of the ring, because the walk goes round at most once and stops before the end-of-file record. So instead of summing split bytes, I record the index of the one record where `pos + length > end`. The mapped reader copies just that record into its own buffer. The record list takes the mapped base span, the places, that buffer and the index. Its constructor, `at` and the materialising path in `append` have to change to match. A record at the split index is served from the buffer. Any other record is served from `base` at its place, sized by its Length and cut at the end of the base. The copying `readEvtRecords` path also reads the length back with `ring.u32` for each place.

For speed, a one-line prefetch at a fixed distance is not enough. Each record's position depends on the previous record's Length, so the loads form a chain. I prefetch the ring ahead of the walk: four 64-byte lines per 256-byte step, up to 4096 bytes past what has been walked. Addresses are computed with `ring.advance` from `start`, so the prefetching wraps with the walk, and a prefetch never faults even near the end. I also give `recordLengthAt` a direct path for the usual case where the fixed part lies before the ring's end. It reads Length, the signature and the trailing Length straight from the file. If the record turns out to run past the end, it falls through to the existing wrap-aware code, as does any record whose fixed part itself straddles the end.

While prefetching is being reworked, the list should be able to warm up a record ahead of use without handing back a span. That means a prefetch method that the reader calls in place of prefetching `at(...).data()`.

Tests should check that the mapped list and the copying reader return identical records, in count, byte for byte and first number. This should hold for a ring with no split record, one whose split falls inside a record's body, and one whose split falls inside the fixed part. Appending to a mapped list must still turn it into an owned copy with the same contents. A damaged Length must still stop the walk at the same `damageOffset`. A MaxSize larger than the file must still fall back to the file's end.